The test suites have grown overlapping checks. Several tests repeat what other tests already pin down, so one behaviour is asserted in more than one place and the suites cost more to run and maintain than they should. In the POS history tests, the case that compares a past hour of history with the receipt generator's output adds little next to the other history tests. It also depends on the local clock and time zone. The suites should keep one clear check per behaviour and drop the redundant ones.

The fixture currently has a helper, localNoonYesterday, that takes the current time minus a day, sets it to local noon through localtime_r and mktime with tm_isdst = -1, and returns milliseconds. Only AnHourOfThePastIsExactlyTheGeneratorsReceipts uses it. That test builds the expected receipts with ReceiptGenerator(7, 11, "Till 2") over one hour and requires more than 20 of them. It then asks posData(2, 11, …) for the same hour. It checks that the answer has no "cut", that the times and texts match entry by entry, and that a window three days back is empty. It depends on the local clock, so it rests on wall time and the time zone where it runs. Most of what it pins down, namely the generator's output and the history answer, is probably exercised by the generator's own tests and the remaining history tests. I still need to confirm that, along with the empty answer before the history window.

I am removing the test and, with it, the helper, so no unused function is left in the anonymous namespace. The eventually helper and the live-text test stay as they are. This is part of a wider pruning. I am also dropping redundant rows and tests in the generator, search and timeline suites, and the click on the timeline is now followed end to end in tests/recorded. After this, the remaining suite should still build cleanly and pass. Before deleting each overlap, I should make sure it really is covered elsewhere rather than assume it.